The change queue keeps each queued path as its own full text, so memory grows with the number of changes times how deep they sit. A writer who makes files spread over many deep chains can push the queue past its bounds: folding into folders no longer helps once the folders' own paths are large, and the whole volume gets collected again. I want the queue's memory bounded by the watched tree's names plus a small amount per change, whatever the depth. Many changes should still be applied folder by folder, with a full rescan only when there are too many changes.

Today enqueue_changes moves each QueuedChange's path text into one of four vectors in the pending ChangeBatch: paths, renames, folders and trees. It adds the lengths to q.bytes. Once the bytes pass fold_at_ (and more than always_kept_changes are queued), or the count passes fold_count_at_, fold_paths_into_folders replaces every path by its parent folder, sorts and dedupes, and recounts the bytes. If the folded result still holds more than max_folded_bytes, or more entries than the limit, the queue is dropped and marked rescan.

The weak point is that every string carries its full prefix. A thousand files spread over the depths of a hundred 2000-deep chains become a thousand distinct folders after folding, and each of those folders spells out a long chain of 255-byte names. So folding cannot shrink them, the byte check trips, and the volume is collected again. The bound depends on depth, and anyone who can write to the volume chooses the depth.

The fix is to store the changes as ids into a shared tree of path components, which the header pulls in from engine/batch_paths.h as engine::ChangeSet. ChangeBatch derives from it and keeps only the queue's own stamps. Each folder is then stored once, and a change costs a leaf name and an id. In enqueue_changes I call add_path, add_rename, add_folder and add_tree on the pending set. These copy into the tree, so the loop can take the changes by const reference instead of moving the strings out. Once the tree holds the text, q.bytes becomes q.memory() and is recomputed after each change. Folding becomes the set's own fold_paths, which should also let go of names no change needs any more. I could instead keep the text vectors and just raise max_folded_bytes. But that only moves the cliff: the memory would still scale with depth.

With memory no longer inflated by depth, the rescan test after a fold only needs q.count() > limit, so I drop the max_folded_bytes check and the always_kept_changes guard. I also want each threshold to move only when it caused the fold. After a byte-triggered fold, fold_at_ becomes at least max_pending_bytes and at least twice the new memory. After a count-triggered fold, fold_count_at_ becomes at least the limit and at least twice the new count. Before, both moved on every fold, which could push a count threshold out after a byte fold for no reason. When falling back to a rescan, I reset the base by assigning a fresh engine::ChangeSet through a static_cast. That frees the tree and all the ids, but keeps events, first and last, and I zero bytes by hand.

Other things have to change too. has_work becomes count() > 0 || rescan. Drain and commit code that read the vectors as strings has to go through the set's text accessors; I still need to check every consumer of paths, renames, folders and trees. The comment on max_pending_bytes should describe the new memory model. The chain_bench --spread mode should spread files over depths too and compare against the old text-holding rule.

The tests have to compare through texts() and rename_texts(). The existing test should still show that a rescan drops later changes but counts them, and that going past the limit folds into the root folder "" while keeping the x to y rename. The deep test should spread files over several chains and depths, each in its own folder. It should assert no rescan, that queued memory stays within max_pending_bytes after every enqueue, that events count every change, and that every file's folder is still present to be listed again.